The alignment driver can only run an alignment from scratch. It has no way to act as a later run that comes after a person has already checked, made or confirmed a row. The aligner itself can probably take rows pinned by a person, but the driver never passes any. I want the driver to be able to pretend that a person kept the row of one spoken line a given number of lines before the end of the text. That way, how alignment behaves once such a row exists can be measured and compared from the command line, alongside the existing partial and onset options.

Today the driver reads LINES.tsv into lines, a truth time per line and tags. It takes trailing options off the end of argv: --partial sets partial and --onsets-in sets onsetsIn. The loop stops at --doc or at an unknown option. It then calls AlignRecording with the recording path, the lines, an empty brace argument and the language. Nothing the caller passes says that a row has already been confirmed. So every run acts like a first run, and I can't use it to test what happens when a later run starts from a kept row.

I'll add a --kept N option to the same trailing-option loop, parsed with atol into keptBack, with -1 meaning it isn't set. From the end of lines, I count back N lines to index size-1-N. From there I walk toward the start until I find a line whose truth isn't NaN, since only spoken lines have a time. That line becomes a single LineAnchor. Its seconds are the truth plus 0.12, because a person marks a line where they hear it, a little after its onset, not at the onset itself. The driver prints which line was kept and at what time, so the run log shows it. I pass this vector to AlignRecording as a further argument after the language. I still need to check that AlignRecording takes anchors in that position, and that LineAnchor's fields are a line index and seconds in that order.

As for edge cases: if N is at least the number of lines, the start index is negative, the loop does nothing, and no anchor is kept. If no line at or before the start has a truth, nothing is kept either. Both are fine, because the run just goes on without an anchor. The keptBack >= 0 guard in the loop condition covers the case where the option is unset. In --doc mode the option isn't parsed, because the loop requires argc >= 5. The usage comment at the top should document the new flag.

A test should pin down three things: which index gets picked when the Nth line back is unspoken, that the anchor time is the truth plus 0.12, and that out-of-range N gives the same result as leaving the option out.